Tables can only be written in code page 1252, 437 or 850. Any other number silently falls back to 1252, which garbles Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text. A table definition should be able to ask for a Windows code page that matches Paradox's other language drivers (1250, 1251, 1253 to 1257, 874), and the text should be written correctly in it.

Right now CodePage knows 1252, 437 and 850. forNumber turns any other number into 1252, so a caller cannot tell whether it got the page it asked for. I want forNumber to stay lenient, because existing callers rely on always getting a page back. I am adding a find that returns nothing for an unknown page, so the code that handles CODEPAGE n in a table definition can reject a bad number instead of quietly using 1252. The header comment also needs to list the pages that are now known.

Like 1252, several of the new pages leave some bytes undefined, 874 and 1253 among them. I am marking those slots in the 256-entry table with kUndefined (0xFFFF). Decoding then has to treat that value as "no character" rather than emitting U+FFFF, and encodeHigh must never match a code point against it. That probably means checking how encodeHigh builds or searches its reverse lookup. Tests should pin down a round trip of each new page's defined bytes, what an undefined byte decodes to, encoding of a character the page lacks, find returning null for something like 9999, and forNumber still returning 1252 for it.